The test sources are written in mixed styles. Function braces sit on their own line in some files and on the same line in others. Access specifiers are flush with the class in some places. Some lines run well past a sensible width, and comments are set off from code by one space in some spots and two in others. The wanted outcome is for every test file to follow one consistent layout that a formatter can produce and check. Diffs then carry only real changes, and reviews stop arguing about whitespace. Behaviour must not change at all.

In this GUI end-to-end test file, the fixture class TextE2E has `protected:` flush against the class indentation. Three statements run long: the wait-text expectation inside the decode helper, the speed-label assertion in the half-speed test, and the `data_path` call that builds the saved WAV name. The other test files have the same drift. Some put the opening brace on its own line after TEST and SetUp. Some put a small struct like Outcome or Trip on one line. Some use two spaces before trailing comments. None of this is wrong, but it is inconsistent, and every contributor's editor reflows it differently.

I'd rather apply one formatter configuration across all the test sources than hand-edit each file, so the result can be reproduced and checked mechanically. The style it settles on is attached braces, 4-space indent, access specifiers indented by two, one space before trailing comments, and a column limit near 100. Under that style, long expressions break at the stream operator or after an argument, with continuation indentation. Assignments that overflow break after the `=`. In the other files the adjacent string literals in the Trip list end up on separate lines. That is harmless, because they still concatenate to the same text.

The edge case is semantics. Reflowing must not split a string literal or reorder anything, and the `<<` message chains on EXPECT_TRUE must stay attached to the same assertion. No test logic changes, so no new test is needed. The existing suites should build and pass exactly as before, and a formatting check in dry-run mode should report nothing on these files afterwards.